The file layer can write new files and replace one file with another. It has no way to rename or relocate a file or an entire folder tree in a single step. Moving things today would mean copying them piece by piece. Callers need a one-step move on the same volume. It must fail cleanly, without touching anything, when the system refuses the move.

The real implementation already wraps MoveFileExW for ReplaceFileWith, using replace-existing plus write-through. I want a sibling that moves a file or a whole folder, passing only MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING so an existing target is never overwritten. I also leave out MOVEFILE_COPY_ALLOWED. With it, a cross-volume move would silently become a copy-and-delete, and that copy lacks the checks the caller's own copy path makes. So a move to another drive simply returns false, and the caller decides what to do. A file held open inside the tree also makes the system refuse, and that failure comes back as false too.

The fake world used by tests has to model this. It needs a set of other-volume prefixes and must reuse the locked-file list. The fake move has to reject several cases: a missing source, an existing target, a missing target parent, crossing volumes, anything locked at or below the source, and moving a folder into itself. When it succeeds, every tracked set and map must be rekeyed under the new prefix, including read-only, hidden, link and other attributes. Tests should pin down each refusal and check that the attributes follow the entries to their new names.